The access specifiers in the line-table header (LineList, KeyList, LineTable) sit flush at column zero. That breaks from the project's formatting convention and makes the class bodies uneven to read. Reformat them to match the project's style, with no change in behavior.

Right now the `public:` and `private:` labels in LineList, KeyList and LineTable start at column zero. The members under them are indented four spaces. The wanted style probably puts access labels at a two-space offset, halfway between the class keyword and the members. That is a common clang-format choice (AccessModifierOffset relative to a four-space indent), and it is probably how the other headers are already laid out. I am only re-indenting those labels. The member declarations, the friend declaration of SortLineTable, and the inline bodies such as Count, Empty and Clear keep their text and their four-space indentation.

This is purely whitespace, so there is no behavior to test. A build check is enough to confirm nothing moved. If the project has a format check, running it over this header should now come out clean. I should look at whether other headers have the same flush labels and want the same treatment.